A client of vlmhost can ask about connections, but it cannot ask which ports have sessions open right now, or what the last session on each port did. Add a query that lists every port that has had a session since vlmhost started. For each one it should say whether the port is open now and give that port's last session summary.

Today a session's end only goes to the log. The ipc close and teardown paths and the pty session each call SessionSummary and Log it, and nothing keeps that line. Opens are logged too and then forgotten. So the data a port query needs is gone by the time anyone asks. I am declaring three entry points in this header, next to ReportOf. SessionOpened counts an open. SessionEnded logs the summary as before and stores it as the port's last line. PortActivities returns a snapshot. Putting the logging inside SessionEnded means the three call sites cannot log the line and then forget to record it. The header needs <vector> for the return type.

The state is a map from port name to an open count and a last line, guarded by a mutex. IPC workers and pty threads both open and end sessions, so the lock is needed. A port counts as open while its count is above zero. The decrement is clamped so the count never goes below zero. The dispatcher has to accept the new op, reject a payload that is not empty, and treat the next op number as unknown. A test should check that COM3 appears as open with an empty last line while the good client holds it. It should also check that the encoded list round-trips and that a truncated one fails to decode.